Callers of the negotiated router cannot check up front whether a set of options will run. A huge pass count would take far too long. A negative, NaN or infinite turn or crossing penalty is left to the search to meet. I want a cheap check that catches both before any work starts.

Today resolve_penalties turns NegotiationOptions into Penalties (node_pen, overlap_pen, hist_weight, turn_pen), and nothing vets them against what a search accepts. The only guard I know of is in compose, which throws when an edge penalty comes out below zero, and that happens only once routing is under way. Nothing caps iters either. So I'm declaring a kMostPasses constant (10000) in this header, with a predicate runnable(scene, opts) beside resolve_penalties. It returns false when iters exceeds the cap. It returns true for a scene with no routes. Otherwise it resolves the penalties and requires both turn_pen and node_pen to be finite and >= 0.

I'm checking the resolved values, not the raw options. That way defaults and derivations are judged exactly as the search will see them. For example, node_pen still reaches the search as the crossing penalty even when overlap_pen is given. Scenes with no routes pass whatever the penalties are, because no search runs to refuse them.

The tests should cover these cases: the default options pass; kMostPasses + 1 passes fail; turn_pen of -1 fails on swap(2) but passes on an empty Scene; a NaN node_pen fails, and still fails when overlap_pen is set.

While I'm in the header, the PortOwners comment on ends is wrong. It should say the lesser point comes first.